When the serial hub finishes a CALC gather and a sound-velocity cast is stored in the svp folder, the operator is not told about it and has to go find the cast by hand to apply it. After a cast is stored, the program should ask whether to "Apply it now ?" and, on Yes, open the environment dialog on that cast, so a fresh profile can go into use right away.

The test ProgramSensorLines.SerialHubSendsDepthsAndStoresCasts currently writes the CALC hub input, waits until one cast file appears under the mapped C:\QY310\svp\ folder, and checks that the hub is no longer gathering. Nothing past that is pinned down. Once storing a cast also asks the user through a message box whose text contains "Apply it now ?", the test has to follow the new flow. In the test harness the boxes return their default, which is Yes, so the environment dialog opens modally. If nothing closes it, the test hangs.

So before writing CALC I clear the message-box record and start a QTimer at 10 ms that checks QApplication::activeModalWidget(). When it finds a QDialog named "dialog_Environment", it sets a flag and rejects the dialog. Checking for that exact object name is better than rejecting whatever modal is open, because it also proves that the right dialog was the one shown. After the cast-count wait, I wait up to 10000 ms for a recorded box containing "Apply it now ?", then for the flag, and stop the timer. The application side also has to change: storing a cast needs to raise the question and open the environment dialog on the stored cast, and the dialog needs that object name. Both probably still need a look.